X11 code in the tests and the latency bench owns its display connections by hand. Each file opens a connection with XOpenDisplay and either defines its own deleter or keeps a raw display pointer that has to be closed manually. This means several copies of the same ownership code, each of which can leak or close wrongly on its own. The test helpers should open and own the X display the same way the platform code does. The X11 headers should also be included from where they now live.

This test file declares its own DisplayCloser deleter and wraps XOpenDisplay(nullptr) in a std::unique_ptr<Display, DisplayCloser> in two places. One is the Painter class, which draws on the root window and throws if no display opens. The other is wholePicture, which grabs the whole screen with X11ScreenGrabber under an X11ErrorTrap. The bench painter does something similar with a bare _XDisplay pointer that it must close itself. The X11 headers are also still included under platform/x11, but the sources now sit under adapters/x11, so those paths need updating together with the Qt curtain header in the sibling tests.

Rather than keep a local deleter in each file, I want every place to use the shared handle from adapters/x11/X11Handles.h: platform::DisplayHandle, obtained from platform::openDisplay(). Then there is one definition of how a display is opened and closed. Painter keeps its null check and error message, so behaviour under a missing Xvfb stays the same, provided openDisplay returns an empty handle on failure rather than throwing. I still need to check that in X11Handles. wholePicture should probably also check for a null handle, but it doesn't today and I won't change that here. Since .get() still yields the Display* that XCreateGC, X11ErrorTrap and X11ScreenGrabber expect, the call sites barely move.

The bench painter's member becomes a DisplayHandle too, so any manual XCloseDisplay in its destructor has to go to avoid a double close. The existing capture tests already cover this path. Running them under tests/run-with-xvfb should show Painter still drawing and wholePicture still grabbing, with no leak or double close.